The cluster mode needs a user-facing `--masterSilence` option that bounds how long a silent master is tolerated. A bad value, such as `0.5` or `3601`, must be refused like any other bad cluster option. The error should name `masterSilence` and the program should exit with status one, so misconfigured runs fail early and clearly.

The refusal test in the cluster suite is a table. Each row pairs an argument list, usually built with `with(...)`, with the option name the error message must mention. The test expects every row to name that option and exit with one. Rows already cover out-of-range values for `bufferSizeForEachMachine` and `nbSimulationsByNodeServer`, plus `typeOfComputation` combinations that do not fit the 9x9 preset's scheme. I want `masterSilence` held to the same contract. So I add two rows: `0.5`, a fractional value I mean to refuse, and `3601`, a value above the ceiling. Both must report `masterSilence`. The option parser and its range check still need to be written to match these rows.

The silence handling probably shares timing code with registration expiry in the server. The wire test `SilentRegistrationsExpireAndTalkingWorkersStay` sets a one-second expiry. It probably should do so only after the peers have registered and the pool shows 21 alive machines, so that the shortened expiry cannot affect peers while they are still registering. I still need to confirm how the new option feeds into that path.